Practising does not yet feed the learning record, so time spent in the practice window leaves no trace of which words were answered right or wrong, and there is no way to go back over words as they fall due. Every judged answer should be recorded, including whether a hint helped, and the Japanese-to-Chinese verdict should count only for words actually revealed. F6 should show the progress figures. F7 should review the due words, most overdue first, from the practice window or straight from the study window. The review must leave the wrong-word list untouched.

The record layer's pieces are covered on their own. The tracker has data-driven cases for reveals, adds, next-word and test words, and the session has cases for `startReview` ordering and ending. Nothing yet drives the whole path through a real `PracticeWindow`, and that path is where the mistakes would hide. `press` works out `aided` from `hintStage != 1` or Learn mode before the session runs. It calls `m_answers.nextWord()` on RecallDraw/RecallDrill so the previous Japanese-to-Chinese word gets its verdict. `recordAnswered` maps each `Answered` kind to judged, shown, revealed or, for RecallAdd only, marked-wrong. So I want one end-to-end test, `learningRecordAndReview`, in the window test file. That file needs the learning record and progress window headers.

The clock has to be deterministic, or due dates drift with the wall clock. I inject it through `learningRecord().setClock` with a captured `now` that I can advance. The first stretch runs the Chinese-to-Japanese drill: word 1 right, word 2 wrong, then a hint before word 3, so it is right but aided. Then it switches to 日汉. Word 1 is revealed and added, which is a lapse. Word 2 is revealed and left; it only becomes "right" when the next word is drawn. Word 3 is never revealed, so it must record nothing. I read the stored answers back as "slot direction verdict aided" strings. That checks order and content in one comparison, and I check the meaning stored on the aided answer too.

For F6 I hook a modal script that grabs the `ProgressWindow` summary. I expect 5 total answers, 5 today, and 60 percent right. The test asserts learning 3 and never 15 in the first bar. I compute these from three right answers out of five, and from whatever the range holds beyond the three words touched, so I need to be sure the fixture's word count matches.

Then I move the clock five days so all three 汉日 words are due and press F7. I check the review's visible signs: the 汉日 frame, the yellow heading, and word 2 asked first because it lapsed. The review then answers 3 wrongly. Enter must carry the review on, and 3 must come back at the end after 1. After the last right answer I expect the message "复习结束，共复习了 3 个单词。" and a black heading again. The wrong list must be exactly what it was before F7, since the review must not add to it. The store should hold nine answers with the last of kind Review. A second F7 with nothing due should give one message beginning "现在没有到期的单词。\n下一个单词将于 ". The date after it varies, so I only match the prefix.

The last path is from the study window. F4 leaves practice; a queued No answers the keep prompt. I wait for the study window to be active and jump sixty days so everything is due again, then press F7 there. `Form_Load` now skips `chooseRange` when `m_shell.reviewPending()`. So the range dialog "fanwei" must not appear, and the new window's session must already be reviewing. `reviewList().size() + 1 == 3` holds because one word is on screen and two wait. The wrong list should be empty in a fresh window.

Timing edges matter. Active-window waits before the first key click in each window keep the shortcuts reaching the right window. `TestApp::settle()` after window switches lets deferred opens finish. Clearing messages and modal windows before the message and dialog checks keeps earlier noise out of the assertions.